Today a program run through the platform's program runner can only end by itself or by its time-out. A program stuck waiting can't be stopped early, and a script's commands may be left running. This matters for the Wi-Fi layer: switching to a new network has to wait out a connect command that is under way, and queries stall behind it. I want another thread to be able to end the running program, together with the commands it is waiting for, and to stop any later runs from starting. Daemons that a finished program left behind must keep running.

runProgram spawns the program, probably in our own process group, and waits for it to exit or time out. Killing just that pid would end a script but not the sleeping or connecting command it waits for. So with a cancel handle I have spawn put the child in a process group of its own, using POSIX_SPAWN_SETPGROUP, so the group exists before posix_spawn returns. cancel() then sends SIGKILL to the whole group. Callers without a handle keep the old spawn behaviour. With a handle, a time-out should also end the group, not just the program.

The tricky parts are races and pid reuse. Cancel can come before the spawn, so runProgram checks the flag first and returns a cancelled result without starting anything. Cancel can also come during the spawn, so after recording the group under the mutex I check the flag again and kill. The pid must not be reaped while group_ is set. cancel() uses waitid with WNOWAIT to see whether the program has already exited. If it has, I leave the group alone so a supplicant or DHCP client it started survives. I still need to clear group_ before reaping. A cancelled run reports exitStatus -1, with timedOut false. A handle serves one program at a time.

In the Wi-Fi manager, I split the recursive lock into a change mutex and a field mutex so queries never wait. The station's connect thread should use a handle. Tests should pin down three things: a script and its background sleep both die on cancel, a later run with the handle starts nothing, and cancelling after the program exits spares its daemon.